Several patch formats, IPS among them, hand empty buffers and zero lengths straight to the C byte copy and fill routines. Passing a null pointer to those is undefined even when the count is zero. Empty records, empty ROMs and empty outputs should apply cleanly without depending on that behaviour.

In apply_ips, a normal record copies size bytes from the data span into out at offset. When size is zero, it is an RLE record and fills length bytes with fill. Both go directly to std::memcpy and std::memset. An empty out vector or an empty span can probably report a null data(), and a zero-length RLE record is easy to produce. That makes the call undefined even though nothing is written. The UPS, VCDIFF Add/Run/Copy, archipelago token and bsdiff4 paths have the same pattern.

I could wrap each call site in its own non-zero check, but the guards would end up scattered and easy to forget. Instead I'll add one small header with copy and fill helpers that return early on a zero count. Every format will include it and use it. The archipelago fill also takes a uint8_t rather than an int cast. A test should apply an IPS RLE record of length zero to an empty ROM, check that the output comes out as expected, and run under a sanitizer.